Pipes get their date and time straight from the system clock, both in TLessData::stampNow and when DrillStringProjection builds a string. Tests therefore cannot fix or count those readings, and date stamps cannot be checked deterministically. Tests need a way to control the clock, while normal runs keep using local time.

Today TLessData::stampNow calls QDateTime::currentDateTime() once and splits that single reading into date and whole-second time, so a date and a time read separately cannot straddle midnight. DrillStringProjection::build also calls QDateTime::currentDateTime() directly, once per build, to date every pipe it makes. With two direct calls to the system clock, a test cannot pin the stamp or check that the build reads the clock only once. I want one shared source of time on TLessData: a static now(), plus a static setClock that takes a std::function returning a QDateTime. I prefer this over a virtual hook or an injected parameter because the projection code is a static-style consumer and a process-wide seam touches the least code.

The clock lives in a function-local static. When it is empty, now() falls back to currentDateTime(), so passing an empty clock restores local time. Both stampNow and the projection route through now(). Other direct callers of currentDateTime probably need a look too. Tests should install a counting fixed clock, for example one set just before midnight. They should check that stampNow and a build each read it exactly once, that the date and time come from that single reading with sub-seconds dropped, and that resetting the clock restores real time.